When the title screen offers "click here" and the player presses P, the title is skipped as with any other key. But P is also the pause key, and the main menu that opens should not end up paused behind the pause picture. I want that behaviour pinned down so that a stray pause on the menu does not come back unnoticed.

Today the title moves on when any key arrives once `clickButton` is up. The dispatcher also treats P as the pause key. So one press probably does double duty: it dismisses the title, and then it is taken as a pause request by the screen that replaces it. That leaves `paused` set and a pause screen over the menu. The fix in the dispatcher's key handling still needs a look. The key that ends the title should be consumed there and not reach the pause logic, and I want a test that fails while it does.

The `toMainMenu` helper hard-codes `0x100 + 'A'` as the key that leaves the title. I'll give it a key parameter that defaults to that value, so every existing caller stays the same and the new test can pass `Dispatcher::kPKey`. The test calls `storePlayer()` first, so the title leads to `d.menu` and the helper waits for the menu to be idle. It then asserts that the current screen is the menu. It runs 40 more frames, because a pause screen could be created a few frames late. Finally it checks that `paused` is 0, `pauseScreen` is null and `pauseScreens()` counts none.